The printing form can only send the loaded party to the sticker printer or print an envelope as raw text. Users also want to put that party on a sheet of labels or an envelope through the label window, with the number of copies the form shows. The search form should similarly be able to make labels for every party in a result. Both need to read the party from the database exactly as the sticker print does: same address lines, phone line, city line and contact person. That keeps the outputs consistent, and the reading should not be duplicated.

Today the printing form builds its statement in `PrintQuery` from string pieces kept in an anonymous namespace. It selects the name and, only when `MarkAttn` is set, the contact column. Then come the three address lines, phone, mobile, and a city line joined inside the statement. The whole city line therefore comes back Null when the state or country is missing. The statement is filtered by `AdrsId` and a delete status of `kLive`, which is 0. `ReadPartyForPrint` then walks the fields with a running column index, skipping the contact column when `MarkAttn` is off. It falls back to `TxtCntact`'s text when the contact is Null, combines phone and mobile through `PhoneLine`, and fills an `AddressBlock`.

The query and the row reading are tied to this one form and to the state of `MarkAttn`. The label window needs the party with its contact person regardless of that flag, because it is given `MarkAttn` separately and decides on its own whether to print an attention line. A labels action on the search form would probably want the same statement and the same row reading for each party of a result. As things stand, it would have to copy the SQL and the column arithmetic.

I'll move the statement and the reading of one row into a shared printing unit. The statement takes the party id and a "with contact" flag. The row reader takes the recordset, the same flag, and the fallback contact text, so it no longer reaches into the form. `ReadPartyForPrint` gains a `withContact` parameter. The sticker and envelope paths pass `MarkAttn`, so their statement and column layout stay as before. The new sheet path passes true. I considered flipping `MarkAttn` around the call, or keeping `PrintQuery` as a member and adding a second variant beside it. Both would leave the label path tangled with form state or give two copies of the SQL that would drift apart.

Some edge cases follow. When `MarkAttn` is off but the sheet reads with the contact, the offer to save an edited contact person still runs only under `MarkAttn`, which is fine because nothing about the attention line is being committed. The Null-contact fallback to the form's text must survive the move. The moved statement must still produce a Null city line when state or country is missing. The "could not be found with its city" message and the `RecordCount() < 1` check stay in the form, so a party without a city is still refused before anything is printed. The copies for the sheet come from `Copies`, or from `txtNoco` with at least one.

Elsewhere, the form's header drops `PrintQuery`, changes the `ReadPartyForPrint` signature, and gains the sheet button and its handler. The handler lives in its own source file; this file needs the new shared header for the statement and the row reader. Sticker line building is split so the label window can get the non-empty address lines without the sticker margin and fillers. The filler count must remain the number of slots, including the phone, minus the lines printed, plus 2 with attention or 3 without.

Tests should pin the generated statement, with and without the contact, to exactly what `PrintQuery` produced for both `MarkAttn` values. They should check that the row reader maps columns correctly in both layouts, and that a Null contact yields the fallback text. They should also check that `StickerLines` output is unchanged for parties with blank slots, with and without the attention line.